When a transfer queue run would write a file over one that already exists at the target, nobody is asked. The queue can only apply a rule that was fixed beforehand, so the user cannot decide case by case, and cannot choose once for the rest of the run. The queue should stop and ask, showing both files with their size and date as far as known. The answer should be one of the queue's existing rules, with an option to apply it to every later clash. Closing the box skips only that file. Scripted tests and the non-interactive front end must be able to answer without a window.

The window-routine interface in this header is built so that scripts can drive every routine in tests. It already has message boxes, text prompts, file and folder choosers, a beep, and the certificate box with its question struct, answer enum and scripted queues. It has no routine for the queue's "target already exists" case. The queue probably falls back on a fixed rule for that case, and I need to check how it decides today before I hook the question in.

I'll model it on the certificate box. An ExistsQuestion carries the target and source paths as the user knows them, a short facts string for each (bytes and date, as far as known), and the rule preselected when the box opens. An ExistsAnswer carries the chosen rule and an applyToAll flag. I reuse ExistsRule from queue/QueueTypes.h rather than invent a second enum, so the answer feeds straight into the queue's own rule handling. That means this header now includes the queue types. A pure virtual askExists goes on the interface, with overrides in the widget implementation and the scripted one.

Defaults matter. The struct's default choice is Skip, with applyToAll false, which matches the comment: closing the box skips this file alone. The scripted implementation records each question in existsQuestions and pops the answers in existsAnswers in order. Once those run out it returns the offered choice for all, not Cancel-style behaviour like the certificate queue. That way a test that scripts nothing still gets a predictable run. The console front end has nobody to ask, so it returns the offered, remembered rule with applyToAll set. The widget box still needs writing in the implementation file. So does the queue-side logic that builds the facts strings, asks the question, and stops asking once applyToAll comes back.

Tests should pin down several things. The scripted fake records the exact question, including the offered rule and both facts strings. Scripted answers come back in order, and the fallback after they run out returns the offered rule with applyToAll true. On the queue side, an applyToAll answer suppresses any later questions in the same run, and a plain Skip affects only the one file.